Reading tags for a large batch of files is slow because each file is read one after another, and the work is moving to several worker threads at once. The graphic format registry is a single shared table. Worker threads create cover-art graphics from it while the window may register its own image classes at the same moment, and nothing guards that. The registry needs to be correct when lookups, registrations and resets happen concurrently, with no change to what any single call returns.

Right now `Formats()` hands back a reference to a function-local static map that starts out as `PlainFormats()`. `RegisterGraphicFormat` writes into that map through `operator[]`. `ResetGraphicFormats` overwrites the whole map. `CreateGraphicFor` calls `find` and then runs the factory it found. Only the lazy construction of the static is thread-safe. Once tag reading runs on a thread pool, a lookup on a worker thread can overlap a registration or a reset coming from the window, and that is a data race on the map.

I'm putting the map and a `std::shared_mutex` side by side in a small struct. Lookups are frequent and come from many readers. Registrations are rare. A shared lock for lookups and an exclusive lock for writes fit that pattern better than a plain mutex would. Inside `CreateGraphicFor` I copy the `std::function` out while holding the shared lock, then release the lock before calling the factory. That way building a graphic never holds up other readers or a registration. It also leaves no dangling iterator if a reset swaps out the table halfway through creation. The old behaviour stays the same: an unknown extension or an empty factory returns nullptr, and extensions are still lowercased with `LowerCase`.

Other shared lazily built state needs the same attention, for example the ID3 term finder, which probably wants `std::once_flag` per list. Other places that call `Formats()` directly, if there are any, need a look, since they now get the struct and not the map. A test should hammer `CreateGraphicFor` from several threads while another thread registers formats and resets them. Under a thread sanitizer it should find no race, and every lookup should give either a valid graphic or nullptr.